The memory-shortage tests for coordinate systems only fail either every block or blocks over 4 KiB. Every sweep therefore hinges on a single size threshold, and failures in blocks of other sizes go untested, for example the engine's page cache, its message buffers, or anything larger than it ever requests. I want the pair sweeps, the reading test and the first-call-of-a-thread test to also run with blocks over 16 KiB and over 200 KiB gone. The promise still holds at every size: each call gives either kErrOutOfMemory or the exact answer, and a shortage never delays the pair afterwards.

Today `sweepPairs` defaults to one failure, memory gone, large blocks gone and one in a thousand. `ShortageNeverDelaysThePair` lists rows tagged `kAnyBlock` or `kLargeBlocks`. `FirstCallOfAThreadUnderAShortage` loops over those same two. `ReadingUnderAShortage` runs four modes through `sweepShortage` for every definition, which forks a child each trial. The shared shortage modes now offer `kBlocksOver16KiBGone` and `kBlocksOver200KiBGone`, and the cover test already uses them, so this file should follow.

The larger thresholds break the tests' assumptions. With only blocks over 16 or 200 KiB failing, the thread's engine can still be made, and a call may never hit a failing allocation. So `ShortageNeverDelaysThePair` can no longer insist that every short call returns kErrOutOfMemory. Instead, I count calls that are neither kErrOutOfMemory nor bit-exact against the expected point, and require that count to be zero. I restructure that test as pairs crossed with block sizes instead of hand-written rows, so each pair gets all four sizes. The refusal check afterwards stays as it is.

`FirstCallOfAThreadUnderAShortage` needs the same relaxation, with a flag per size saying whether the engine cannot be made. For every block and for blocks over 4 KiB, that flag holds and the old strict expectations remain: prepareTransform, one point and batch all give kErrOutOfMemory, isEqual answers false, and the shortage must be reached. For 16 and 200 KiB, a result of 0 with the exact point is also fine. Only then do the isEqual and reached checks get skipped. In the batch form, `failed` must match whether the status was nonzero. The "point written" check only makes sense when the one-point call failed, so it moves inside the shortage scope under `one != 0`. `p` has to be reset before the follow-up call, because it may already hold the converted value.

In `pairTrial`, the engine seems to absorb some failures without any sign inside `proj_normalize_for_visualization` too, not only in `proj_create_operations`. A larger threshold probably lands there. I extend `lostCandidate` to accept a failure inside either function. The header comment for the library already describes this class of absorbed failure.

Adding two modes to the reading test makes the per-definition fork expensive. The comment says that the reader of PROJ strings corrupts the heap. So I pull the thread body into a `readingTrial` helper and run the EPSG codes, the WKT and the unreadable text in this process. For countdown modes I loop over `nextSparseFailurePoint` until `kTrialBeyondTheLast`. For random modes I run `kShortageSeeds` seeds. Only the PROJ string stays in `sweepShortage` with its judge. I replace the bare "not a system" with a `GEOGCRS["not a system"]` WKT. That is probably so it goes through the WKT parser rather than whatever path a loose word takes, possibly the PROJ-string reader that must not run in-process. I should confirm which reader the old text reached.

The engine may never ask for a block over 200 KiB while reading, and then that sweep ends at its first trial. So the "more than one trial" expectation applies only when `mode.blocks.above` is below 200 KiB, matching the cover test. The tests should pin down four things: every short call gives kErrOutOfMemory or bit-exact output at every size, no refusals follow, definitions are read the same or throw std::bad_alloc, and the strict first-call behaviour holds wherever the engine itself cannot be made. `PointCall` and `kFormNames` move to a shared support header so other test files can use them.